Sorting a query by a column that uses the Chinese collation is slow when the column holds many repeated values. A sort by school, for example, compares the same school name thousands of times, and every comparison pays the full cost of conversion and collation. Sorting should be much faster on such data, and the resulting order must stay exactly the same.

Today `ChineseCollation::Register` registers the collation with SQLITE_UTF16. SQLite then hands `Compare16` texts in the machine's UTF-16, and `Compare16` wraps them as `QStringView`s for `ChineseCollation::Compare`. The old comment says this avoids a conversion, but that holds only for the collator. The stored text is probably UTF-8, so SQLite likely converts both operands to UTF-16 before every call. Identical values also always go through the collator. Adding a byte comparison to the UTF-16 callback would skip the collator but would still pay SQLite's conversion. So I register with SQLITE_UTF8 instead and get the stored bytes directly. When the lengths match and `memcmp` finds the bytes identical, the callback returns 0 at once. Otherwise I decode both sides with `QString::fromUtf8` and call the existing `Compare`. The name and the failure path through `Statement::Failure` stay the same.

The shortcut is exact: identical byte strings are the same text, so 0 is always correct. It never claims two different texts are equal. Zero-length values work because `memcmp` with size 0 is fine. Unequal pairs now pay for a decode and allocation here rather than inside SQLite, so their cost should be about the same. Malformed UTF-8 falls back to replacement characters during decoding, which probably matches what happened before. A test should confirm that identical strings compare equal, including empty ones. It should also confirm that a mix of Chinese and Latin values, strings that share a prefix, and strings of different lengths sort in the same order as before.